The HTTP session misjudges replies at the edges of their header blocks. A head that stops after a line of nothing but blanks should be reported as a cut reply, even for a redirect, and so should a connection reset inside the head. A folded continuation line, the headers of a 1xx reply, and trailers after a chunked body must never count as headers of the final reply. A write whose 2xx body goes over the size limit should also warn that the change may already have been made. Without this, the client can follow a stray Location or let a failed write look harmless.

The session follows the head of each reply line by line: its status, whether a final header block finished, and its headers. The test for cut heads covers a cut inside the headers, a cut right after the status line, and a redirect cut after its Location. It does not cover a line made only of blanks. HTTP does not treat such a line as the empty line that ends a block. If the session treats it as an end, or lets libcurl decide, a truncated redirect can look complete and get followed. I want that case to give the same cut text as the other cuts, both for a plain reply and for a 307 redirect to another origin. I also want a reset just after the status line to fail in libcurl's own words, "Recv failure: Connection reset by peer".

The second problem is which lines count as the reply's headers. Header data reaches the session for every block: interim 1xx heads, and after a chunked body, the trailers. A naive collector would return X-Early from a 100 Continue, or take a Location from the trailers. My plan is to collect a header only while its block is open, meaning after a status line and before the empty line that closes the block. The reply state probably needs a flag for this next to inside_headers and final_headers_complete. A folded line, which starts with a tab, should join the header before it with one space and not be read as its own Location. In the test that means X-Note reads "one Location: /x" and the 302 has no Location. The Trailer header itself stays, because it is part of the final block.

Third, the over-limit body. For a GET, the status has arrived, so the reply is not sent again and the body fails to read with "the reply is larger than the limit of 99 bytes". For a POST answered 2xx, the tracker accepted the write. The error should therefore end with the same may-have-been-made wording that other failed writes already use. I will check the exact constant the error code appends, and then build the expected text by adding it to the message.

For tests, I will extend the body-limit test so both GET and POST run against a reply that announces its length and one that is chunked. Each run should check that the 100-byte limit passes, and that 99 fails with status 200, a short body and the right message. SCOPED_TRACE names each run, so the per-line `<< path` labels can go. In the head-cut table I will add the two line-of-blanks rows and the reset row. For the reset, the fake first waits 50 ms with silence_before_close so libcurl has read the status line, then resets with reset_after_head. Without the wait, the reset could reach libcurl before the status line and test something else.

A new test will check that header lines count only inside their own block, using hand-written bytes. The raw-bytes lambda in the head-cut test needs to become a file-level helper so both tests can share it. I am keeping the old expectation that an unfollowed 3xx returns its status and is not treated as a cut.

Outside this file, the fault-injection and written-once suites should gain line-of-blanks variants, including cut redirects to the same origin and to another origin. That way the client as a whole reports them clearly and sends a write no more than once. The timeout tests in the client suite are also being reworked, and I should keep them consistent with this.